Computing the Fourier magnitude of a large map can take a long time, and today it always runs to the end, even after the viewer's client has gone away. That wastes CPU on output nobody will read. The computation should be stoppable once the client disconnects, and it should then write nothing.

Today `writeFourierMagnitude` subtracts the mean from the map, replaces NaN with 0, and then calls `transformMap`. That function runs through every row, then through batches of complex columns, then through the real columns, and it cannot be interrupted. I can't kill the thread from outside. The only realistic option is for the caller to hand over a flag that the work polls. I'll add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers still compile and behave as before. A relaxed load is enough, because the flag carries only "stop" and guards no other data.

`transformMap` then returns a bool. It checks the flag before each row transform and before each column batch, and it returns false right away when the flag is set. `writeFourierMagnitude` maps that false to `FourierStatus::writeFailed`. This fits because nothing has reached `out` yet, so no partial output is written. Checking between line transforms keeps the overhead small. The final pass over real columns doesn't check, which is probably fine since there are few of them.

The header comment needs to describe the new behaviour. The server code has to own the atomic and set it when the client disconnects. Tests should cover three cases: a flag set before the call gives writeFailed and an empty stream; nullptr and an unset flag give the same bytes as before.